When the web page reloads after its web process ends, the bridge keeps treating it as the old page. Invocation ids restart from 1, so answers owed to the old page can reach the new one under ids it reuses. Answers can also wait on the old page's events. Answers to a dead page should be dropped. Events from operations still running, such as a scan, should keep reaching the new page in order.

Right now the Outbox holds events in `events_` and answers in `answers_`. `queued_events_` maps an invocation id to the number of its events still queued. `take_free_answers` holds back an answer while its id has queued events. The key is the bare id, but a freshly loaded page numbers its invocations from the start again. So an old page's answer with id 2 could be released to the new page as the answer to its own id 2. The new page's answer could also wait on the old page's leftover events with the same id.

I'll stamp every OutItem with a `page` load number and key `queued_events_` by the pair (page, id). The Outbox also needs to know the current page. A new `new_page(page)` records it and erases queued answers from earlier loads, and `push` drops answers whose page is not current. Events keep their queue position and move on to the new page's listeners.

Only renumbering ids across loads would break the page's own numbering, so I'm not doing that. On the Bridge side, the sinks and reply channels have to capture `page_`. A late "taken" report from the old page's batch must be ignored.

The test should pin down three things: the scan events arrive in order with none lost, only the new page's two answers appear, and the old secret gets no answer.